When the update dialog is closed, Step 3 forgets the update option and read-back choice, so the user has to set them again each time. The next Step 3 should offer the choices of the last update, even if that update was refused.

The screenshot run assigns a lambda straight to FBoot->Get_COM_Ports_Function so the serial ports are fixed. It also builds TFHistory with only the main window as parent. To carry the last update choices into App(), as Last_Update_Option and Last_Read_Back, I am reworking the dialogs. TFBoot and TFHistory now take the text table in their constructors. The port provider goes through Set_COM_Ports_Function instead of a public member, probably so the dialog controls when the list is read. This file has no new behaviour of its own. It only has to follow the new interface: pass Text_Table() to TFHistory and hand the same fixed port lambda to the setter. The per-platform lists stay as they are, "1"/"3" on Windows and "ttyUSB0"/"ttyS0" elsewhere, so the pictures still do not depend on the machine they are taken on.

The other callers need the same edits. The update-history tests build TFBoot with Text_Table() and use the setter. Shown_Records becomes kShownRecords. Dialogs are opened through the run-context helpers. The behaviour itself is pinned by a new test. It picks option index 2 and read-back, presses Update with the firmware missing, and cancels. It then checks that App() kept both choices and that the next Step 3 offers them again.